When a client is deleted, an open invoice list for that client stays up, showing invoices that can no longer be opened or deleted. The all-clients invoice list also keeps showing the deleted client's invoices. Both lists should stay in step with client deletion.

Today the subscriber in the CustInvoices constructor reacts only to invoice and payment saves and deletes. ClientDeleted matches neither flag, so it returns early and both views keep stale rows. A positive ListedClient is a single client's list. A negative one is every client's list, and it never tracks balances. For a single-client list whose client is gone, relisting would just show an empty, useless form. So I reset ListedClient to 0 first, which makes any later event return at the first guard. Then I unload the form. For the every-clients list, ClientDeleted counts as an invoice change and queues a relist.

The client filter currently compares e.client to ListedClient and passes any event whose e.client is 0. A ClientDeleted event probably carries the client id in e.key rather than e.client. I move the matching into an Event method, Concerns, so that a deleted client is matched consistently. I still need to check how Concerns treats events with no client set. Tests should cover three cases. Deleting the listed client closes the form. Deleting another client leaves a single-client list untouched. Deleting any client relists the every-clients list.